Reading a text field from a property or owner record copies it into a freshly allocated string every time. The report's inner loops call these accessors for each record they read, so they pay an allocation per field that is often thrown away at once. Field reads should be copy-free, and callers that must keep a value past the next record read should still be able to.

Today the record accessors (PropertyCode, PropertyName, UnitCode, CoOwnerName, UnitDesignation, CoOwnerTaxId) all go through Field, which builds a std::string from a fixed offset and size in the record buffer. I am returning std::string_view into PropertyRecord or OwnerRecord instead, so a read costs nothing. I prefer this to keeping std::string and adding separate view variants, because two APIs for the same field would drift apart. The catch is lifetime. A view is only good until the next read refills the buffer, so I am stating that in the header comment. The code passed to SetKeyRange is a real hazard: the property code is read, and then NextInRange on the owner file runs inside the loop. The record layout suggests that only fills OwnerRecord, but I'm not relying on that. The report loop and the main loop should keep an owned std::string copy of the code.

Callers that join a field with + onto a std::string need an explicit std::string(...), since std::string + std::string_view does not compile before C++26. Those are the page header and LookupLineText. LastDigits and ShortCode probably need a look to see what parameter type they take. In the same spirit SpoolText can keep its working buffer in the Spool and reuse it instead of allocating one per record. A test should check that each accessor returns exactly the bytes at its offset and size, trailing padding included, just as before.